When the program quits, the main window writes its settings to the settings file, and then each plug-in writes its own as it shuts down. The file is rewritten several times. Quitting should save all of these settings as a single change to the settings file, so nothing is left half-written.

Right now closeEvent calls SaveSettings straight away. After that, CDebuggerApp::Shutdown calls m_session.Shutdown, and the plug-ins save their own settings there. Each of those saves rewrites the store separately. RegistryBatch already collects changes on a thread and writes the file once. Its header says a batch made inside another batch on the same thread is inert, and it extends that to a plug-in's batch while the program has one open. So the plan is for closeEvent to open a batch that outlives the window's save and is committed only after the plug-ins have shut down.

The batch can't be scoped inside closeEvent, because the plug-ins save later, in Shutdown. I'll keep it in a unique_ptr member instead. Shutdown calls CommitQuitSettings, which commits the batch and resets it. The batch is opened only when CollectQuitSettings was called, which CreateMainWindow does. A frame that never had it called still writes its settings at once. If closeEvent runs more than once, the check on m_pQuitSettings keeps a second batch from being opened. If there was no close at all, CommitQuitSettings does nothing. The cross-library side is handled by RegistryBatchLink. Its test should pin down that nothing is written before the commit, that only the batch's own store file and thread are covered, and that the values are there after the commit.